Creating files and folders goes through code that reports outcomes as bare numbers (0, 1, 3, 4, 255), and callers must know which number means what. Sector reads during the room search and the entry write are not checked. A failed read can therefore be written back over a folder sector and wipe its other entries. When a new folder's entry cannot be written, its freshly allocated cluster is leaked. Creation should report named outcomes: exists, no parent, bad name, failure, I/O error. It must never write a sector it could not read, and it must leave no orphaned clusters.

Today the create path in this file keeps its own copy of the scan machinery. room_step advances the volume's ClusterNum, SectorNum, OffsetNum and scan_hops by hand. It uses in_root_region for the FAT16 root and is_end_mark for the chain end, and it calls read_folder_sector without looking at the result. room_search, fat_write_entry and write_dot_entries do the same kind of raw work with literal offsets such as 32, 11, 14 and 26. The deletion and listing code next to this file is moving to a shared ScanPosition with a sector stepper, fat_step_sector, and named directory-entry offsets. This file should walk folders the same way so that the stepping rules live in one place.

The real defects are in error handling. In fat_write_entry the sector is read, the 32-byte entry is copied in, and the whole sector is written back. If the read failed, the buffer holds stale data and every other entry in that sector is lost. room_search and room_step have the same unchecked reads. Separately, fat_add_entry frees the new folder's cluster only when fat_find_room fails. If fat_write_entry fails afterwards, the cluster stays allocated with no entry pointing at it. The numeric codes add to the confusion. create_entry passes an exists_code of 1 or 4 through, and maps FAT_NAME_TAKEN back to it, just so the caller sees the right number.

My plan is to replace the hand stepping in room_step with fat_step_sector on vol().scan. FOLDER_ROOT_ENDS becomes FS_FOLDER_FULL. FOLDER_CHAIN_ENDS is allowed to grow only when fat_is_end_of_chain accepts the value it handed back. Otherwise the chain is damaged and the result is FS_FAILED. Every read is checked and turns into FS_IO_ERROR. fat_add_entry frees new_folder whenever the final result is not FS_OK, which covers a failed write as well as a failed room search. Because fat_add_entry now knows from the attribute whether it is making a folder, it can return FS_FOLDER_EXISTS or FS_FILE_EXISTS itself. That lets the cluster and size parameters and create_entry's exists_code go. fat_set_times' result also gets returned now, instead of being ignored. fat_alloc_chain and fat_add_cluster failures propagate their own codes rather than becoming 255.

I could keep room_step's own logic and just add read checks, but that leaves two copies of the root-region and chain-hop rules. The deletion code is already dropping its copy. I also considered keeping fat_split_path here. It owns the static work buffers, and a shared path_split lets the rename code and this file agree on how a path divides.

There are edge cases to check. The old room_step backed OffsetNum out by 32 before returning FS_FOLDER_FULL or a growth failure. I need to look at what fat_step_sector leaves in the position on those exits. room_search breaks out in those cases, so it probably does not matter, but I should confirm. fat_set_target_folder now asks fat_folder_start(0) for the root. That must give sector root_start on FAT16 and root_cluster on FAT32, as the old branches did. The ".." entry must still be 0 for a root parent on FAT32. When growth has started and a later step hits an I/O error, the give-back of grown_after and grown_end still runs.

A test should cover several things. Making an existing name returns the folder-exists or file-exists code according to the kind being created, even when the name collides only with a generated short name. A name with no resolvable parent returns the no-parent code. A simulated read failure during the entry write returns FS_IO_ERROR and leaves the sector's other entries intact. A write failure after a folder's cluster is allocated leaves that cluster free. A folder whose chain ends in a non-end-mark value reports FS_FAILED and does not grow.